When the Find References window opens, the tree does not reliably have room for a dozen places, because its height is fixed rather than based on the row height the font actually gives. Long kind names and large line or column numbers can also be cut off in their columns. The window should open tall enough for the header plus a dozen rows, with no horizontal scroll bar at that size. The kind, line and column cells should always show their text whole, so a reference can be read at a glance.

Right now the constructor sizes the dialog to ReferencesClientWidth by ReferencesClientHeight. It then calls UpdateTreeColumnWidths before the layout has placed anything, so the first column widths are computed against a tree that has not been laid out yet. The font is built by hand as Segoe UI at a fixed pixel size. Nothing makes the tree tall enough for a set number of rows, and nothing checks that the kind, line and column columns fit the longest text they hold.

For the height, I plan to add the panel heights to the tree's frame, its header size hint, and OpeningVisibleRows times QNVTClassicRowHeight. I take the larger of that and the old client height, so the window never opens smaller than before. Next I activate the layout so the width calculation sees the tree's real width. For the widths, I add FitColumnsToContent, called at the end of BuildTree. It measures each non-Text column's header text plus the header insets, then the widest kind text, line and column of the visible references plus the cell margins. Place rows sit two indentation levels deep, so the kind column needs that indent too. Columns only grow, and the Text column gives up the difference down to its minimum. The alternative, a header resize mode set to fit contents, probably ignores our own margins and would let file rows, which span every column, skew the result.

The test checks three things. After events are processed, the viewport is at least OpeningVisibleRows row heights tall, and no horizontal scroll bar is visible. It then shows four references with wide kinds (declaration, inheritance, event score callback, read) at line 12277, column 123. For every cell in the first three columns, the visual rect must be at least the ceiled text advance plus twice QNVTClassicCellMargin.